When the process is elevated, opening a file converts its narrow path and directory to wide strings and relies on shared wide-name and handle-wrapper helpers. Callers already hand over ANSI strings, and the unelevated branch uses the ANSI shell call directly. I want the elevated branch to work on the narrow strings it receives and stand on its own without those helpers. The behaviour must not change: an .exe is started directly, anything else opens only with the class HKEY_LOCAL_MACHINE registers for its extension, and failures return the shell's usual numbers.

Today ShellOpen checks IsElevated, and when that is true it calls WidenAnsi on both path and directory into MAX_PATH buffers. If either conversion fails, the result is ERROR_FILE_NOT_FOUND. It then finds the extension with wcsrchr/wcschr and dispatches to StartProgram for ".exe", or to OpenWithMachineClass for anything else. StartProgram builds a quoted command line, calls CreateProcessW and wraps both returned handles in ScopedHandle. OpenWithMachineClass reads the extension's class name from HKEY_LOCAL_MACHINE\Software\Classes, opens that class key and passes it to ShellExecuteExW with SEE_MASK_CLASSKEY. The unelevated branch already calls ShellExecuteA with the narrow strings.

The widening serves no purpose for this code. The input is ANSI, and every Win32 call involved (CreateProcess, RegGetValue, RegOpenKeyEx, ShellExecuteEx, lstrcmpi) has an A form. So I'll make the elevated branch mirror the unelevated one: find the extension with strrchr/strchr on the original path, compare with lstrcmpiA, and pass the strings straight through. That removes the dependency on the WidenAnsi and ScopedHandle headers, and on wchar.h. The two process handles get a plain CloseHandle each, since the function never uses them. I could keep ScopedHandle, but two unconditional closes don't need a wrapper, and dropping it is what frees the header. Separately, RandomHex is being rewritten without StringPrintf, which looks like the same effort to cut helper use.

Dropping WidenAnsi also drops its implicit length guard, so StartProgram needs an explicit one. Its command buffer is MAX_PATH + 3 chars: the opening quote, the path, the closing quote and a terminator. I'll return ERROR_FILE_NOT_FOUND when strlen(path) exceeds MAX_PATH. That keeps the old failure number, and the closing quote plus terminator then always fit. The CreateProcess failure mapping stays the same: the error itself below 32, otherwise ERROR_BAD_FORMAT.

In OpenWithMachineClass, the key buffer becomes 2 * MAX_PATH. An extension of MAX_PATH or more returns no association before it is copied in. The class name is read into a MAX_PATH buffer with size set to MAX_PATH. RegGetValueA with RRF_RT_REG_SZ returns a terminated string, and size then holds its byte count including the terminator, so copying size bytes over the extension is bounded by the prefix plus MAX_PATH. Hoisting kNoAssociation next to kStarted lets both functions share it. The old explicit check for an empty extension goes away. A path with no extension now builds the key "Software\Classes\" itself, and the result probably depends on that key's default value being absent or empty. I want a test to confirm this still returns 31.

Other edge cases: a dot inside a directory name, such as "C:\a.b\file", must give no extension, because the dot is followed by a backslash. The ".exe" comparison must stay case-insensitive. Directory strings longer than MAX_PATH used to fail early, but now go straight to CreateProcessA or ShellExecuteExA, which report their own errors.

Tests, run elevated, should check four things. First, an .exe path starts the program and returns 42. Second, a path longer than MAX_PATH gives ERROR_FILE_NOT_FOUND. Third, an extension with no HKEY_LOCAL_MACHINE class gives 31 even when HKEY_CURRENT_USER defines one. Fourth, an uppercase ".EXE" still takes the direct-start path. It is also worth checking that the unelevated branch's result is unchanged, and that nothing else still includes the two dropped headers only because of this file.